Undoing a history entry can put back values that a member's record cannot hold. A restored history is read only for its shape, so an undo could write a bad race or similar, and the guild's next backup would then fail to restore. Undoing a removal also brings an administrator back on the default password, which every member knows, while keeping administrator rights. An undo should refuse values a record cannot hold. A record that comes back should return as a plain member, and the history should show it as it came back.

This file keeps the dump's column table, kCharacterColumns, with a check for each column, plus small row helpers such as RowName and RowPatron. The undo code in another file parses a removed record with ParseCharacterRow and inserts it as it is. For value undos it checks only that a number column holds a whole number from 0 to 32767. That is looser than the per-column bounds the dump uses, so an undo can write a value the next restore rejects. I don't want to copy those bounds into the undo code, so I'll add StoredValueFault. It finds a column by name and returns ColumnFault for it, and returns an empty string when nothing is wrong. It skips the hash column, since an undo never restores a hash, and it returns empty for names that are not dump columns. The undo code can then report the message, such as "a whole number from 0 to 3".

For removals I'll add kSecurityColumn and a writable RowSecurity accessor, so the undo can set security to kSecurityNormal before inserting. The applied change should then be read back with CharacterRowsWithoutHash rather than echoing the old text, because the record no longer matches what was removed. Tests should cover three things. An undone administrator comes back at level 1 and can be raised again. A tampered old race in a restored dump is refused with the fault message, and the value in the copy is left unchanged. A restore never hands out a removed id.